At start-up, the decode-ahead threads decode every texture file as fast as they can. Each decoded image then sits in memory until the GL thread gets around to uploading it. When uploads are slower than decoding, most of the textures end up held in memory at once, decoded, before any are uploaded. That raises peak memory during loading for no benefit.

The loading thread also decodes some files itself. It keeps the decoder's working memory after the last file, even though it never decodes again.

Decoding should stay only a few files ahead of the uploads. The loading thread's decoder memory should be freed once loading is done.

Right now `DecodeAhead` workers loop in `decodeNext`, claim the next job with `next_.fetch_add(1)`, decode it and park the result in `results_` until `take` moves it out. Nothing relates `next_` to `taken_`, so the workers run as far ahead as the file list allows. Every finished `DecodedTexture` stays resident until the GL thread reaches that slot. The only condition variable, `finished_`, signals completed jobs, and `taken_` is touched by the GL thread alone without a lock.

I want a worker to block before claiming a job until the claim would be fewer than `maxAhead` (4) jobs beyond `taken_`, or until `next_` has reached `slots_.size()`. The class already has a mutex and condition variable, so I reuse them and don't add a separate semaphore or counter. That means `taken_` must be incremented under `mutex_` with a notify, so a worker waiting for room wakes when the GL thread takes something. Since one condition variable now carries both "job finished" and "slot taken", I rename it to `changed_`. The wait in `take` uses it with its own predicate, so the extra wakeups cost little. The GL thread's own claim through `compare_exchange_strong` only moves `next_` forward, which never makes room, so it needs no notify.

Shutdown needs care. A worker can now be asleep waiting for room, so the destructor must wake it. It stores `next_ = slots_.size()` and notifies while holding `mutex_`. Otherwise a worker that has just evaluated the predicate and is about to sleep could miss the signal and hang the `join`. The predicate checks `next_ >= slots_.size()` first, so those workers fall through, and `fetch_add` sends them out with `false`.

Separately, `createSharedObjects` decodes on the GL thread whenever it claims a job itself. After its loop I call `codec::releaseDecoderWorkspace()`, and the header comment says so. I should check that this call only frees the calling thread's workspace and is harmless if the thread never decoded.

Tests should check several things. With a deliberately slow taker, the number of decoded-but-untaken results stays near `maxAhead` and does not grow toward the full list. Destroying a `DecodeAhead` while workers are blocked for room returns promptly. `take` with an out-of-order slot still returns false. Every slot still comes out correct when the taker alternates between claiming jobs itself and waiting on workers.